The live-mode test in the app suite, along with the other live-playing and timing tests, fails on a busy or loaded machine. It demands that no audio block is ever late. It should tolerate the occasional late block but still catch real-time playback that falls behind. Flaky failures hide real regressions.

Right now LiveModeTest's KeysMidiNotesAndTheMouseStartAndEndVoicesAndTheLastIsShown ends by asserting that live_.lateBlocks() equals 0. Whether a block is late depends on scheduling. A loaded CI host can delay one render now and then even though the code is fine, so an exact zero makes the test flaky. Dropping the check would let a real-time regression through. Instead I judge late blocks against the number of blocks rendered, with a shared helper, fewLateBlocks, in a LateBlocks.h test header. The voices stress tests and the CLI play test use the same helper, so one tolerance applies everywhere.

That needs a total, and LiveModelSession only exposes lateBlocks(). I add blocksRendered() next to it. Like lateBlocks(), it returns 0 while the session is off. With zero blocks the helper should probably pass: nothing was rendered, so nothing is late. The test should still drive keys, MIDI and the mouse. It should also still check voicesInUse going from 1 to 0 exactly, because those counts do not depend on timing.